On a dark appearance, disabled menu items look doubled. Each label gets a lighter copy one pixel off, which reads as blurred or ghosted text. Disabled text should be drawn once, in the palette's disabled ink, so greyed-out menu entries stay legible and look deliberate.

AppStyle is a QProxyStyle that already steps in for focus rings, popups and standard icons, but it leaves style hints to the base style. On some base styles SH_EtchDisabledText is on. That makes Qt paint disabled text twice: once in the light colour offset by a pixel, then in the disabled colour. On a light menu the etch is barely visible. On a dark menu the lighter copy sits beside the dim ink and looks like doubled text. The simplest fix is to override styleHint and return 0 for that hint, passing every other hint to QProxyStyle. That fixes every widget drawn by the style at once. Changing palettes menu by menu would miss some. The declaration goes in the header with the usual defaulted arguments, and the header comment should list this among what the style covers.

A test should open a QMenu with a disabled action under the midnight appearance and grab it. No pixel in the action's rectangle should be lighter than the disabled Text colour, allowing a small tolerance. It needs to scale coordinates by the ratio of the grab's size to the menu's size.